The triangle skin mesh draws itself with immediate-mode OpenGL. That ties the mesh code, and anything that loads or deforms a mesh, to a GL context and the GL headers. The mesh should hold only geometry, and drawing should live with the rest of the rendering, so mesh code can build and run without GL.

Today SurfaceMesh::Draw sets the diffuse material and enables lighting. It issues one glBegin(GL_TRIANGLES) block with a face normal and three vertices per triangle, walking vertexIndices in steps of kSlotsPerTriangle, then disables lighting. That one method is the only reason this file includes GL/gl.h. The water grid has the same problem with its own Draw. The frame code already wants to call free drawing functions on the scene: a surface drawer, a tetra wireframe drawer and a water drawer in a render area. So I take Draw off the mesh entirely rather than keeping it as a thin forwarder, which would still drag GL in.

In this file I drop Draw and the GL include, and take VecMath from its math location instead of common. ComputeFaceNormals stays the same. The matching declaration in the header has to go. The header comment should say the mesh is drawn from render code. The new surface drawer must reproduce the material, the per-face normals and the lighting enable/disable. It should also keep the colour calls, probably white per triangle.

A test should build the mesh code without linking GL and check that face normals still come out normalised. It should also check that an empty mesh has no triangles for the drawer to visit.